After a confirmed estimate there is no way to see the installer's layout sheet for it, meaning the plan of the screen with its supply system. Users want to open that sheet modally from the estimate window, the same way they open the quote, so installers get a plan matching the priced estimate.

Today AppWindows opens every window through openModal by WindowId. It also has dedicated entry points, openQuote and pickFromAllModules, for windows that need data or return a result. A plan sheet needs the confirmed estimate texts and the supply system. openModal carries neither, so I give it its own openPlan. openPlan builds the plan window from context_, the texts, the supply and the opener, then runs it application-modal with exec like the other windows.

The window enum still gets a Plan id, so the switch in openModal has to handle it. That case simply returns, because a bare id cannot lay out anything. The base opener's default openPlan falls through to openModal(WindowId::Plan). That keeps test doubles recording the request without building a real window. The header needs the override, and the source file the plan window's include. A test should check that requesting the plan through the opener records WindowId::Plan, and that openModal with Plan alone does nothing.